The tsunami forecast reader only keeps the regions that cover the user's own prefecture. For anything else it throws the areas away. We want to colour a map of Japan by tsunami grade, so the forecast also needs to record every prefecture whose coast is under it, each at its strongest grade. The alert for the user's own area must stay as it is now.

Today read_tsunami_forecast loops over the body's areas and skips any area whose name is not a string or whose tsunami_region_prefectures list lacks my_area. That means the grades of other prefectures are never seen. The map needs them. I'll keep the name check as its own skip, and compute the prefecture list and the grade once per area. Each prefecture then goes into a new per-prefecture list on TsunamiForecast. A region can span several prefectures, and a prefecture can border several regions, so I keep the highest grade per prefecture. That comparison relies on TsunamiGrade ordering by severity, which I still need to confirm. Only then comes the my_area check, which leads into the existing area-forecast code, and that code reuses the grade already read.

I'll use a vector of pairs with a linear find_if, not a map. There are at most 47 prefectures, and this matches how the early-warning reader collects its predicted intensities. Tests should cover a prefecture named by two regions of different grades, which must end at the higher one. They should also cover prefectures outside my_area appearing in the list while the areas list stays unchanged.